MemTable's record-rule handlers use capitalised names (BeforePost, AfterScroll, ...), as do its SetText and StoreGuard hooks. Everything else in the project is camelCase, so these stand out and read like foreign dataset events. The hooks should follow the project's member naming, and SetText should get a name that says what it does.

MemTable exposes its handlers as public std::function members: BeforeInsert, AfterInsert, BeforePost, AfterPost, AfterCancel, AfterScroll, AfterOpen, BeforeDelete, AfterDelete, AfterRefresh, plus SetText and StoreGuard. The table calls each one when it is set, and YearTable::attach assigns lambdas to them. Their capitalised names clash with the camelCase used for the rest of MemTable (post, cancel, setCurrent) and for callers like m_databases.setInsertPending. SetText is also misleading. It does not set anything. It gets a typed value, may convert it, and returns false to drop it. So I'm renaming the handlers to beforePost, afterScroll and so on, SetText to acceptTyped, and StoreGuard to storeGuard. Behaviour stays the same.

Keeping the old names as aliases would leave two spellings for every hook, so I'm doing a straight rename. Every user has to move with it: the MemTable declarations and its header comments, every call site in MemTable, YearTable::attach, QuarterTable::attach, and the tests that assign or save handlers, such as the tuple saved in the replacing test. Any other window that sets StoreGuard or SetText still needs a look. The compiler will flag any name I miss in code, so the existing tests passing, with only the handler names in them renamed, is the check.